On the default desktop, the navigator on the left opens at the width the default layout sets. That width suits a narrower font than the one in use may be. When the font is wider, the navigator's labels are cut off or need sideways scrolling from the very first show.

For the default layout only, the navigator should open wide enough for its labels. The windows laid out beside it should shift and narrow to make room, and the layout's right edge should stay where it is. A desktop the trader saved should keep the widths the trader chose.

Today the first-show queued callback in showEvent expands the window if asked and calls ApplyDesktopHidden. DesktopLoaded calls ApplyDesktopHidden again once the window is visible after the first show. Neither path looks at whether the trading tree's first column fits its viewport, so a wider font simply truncates the labels. I'll add a step right after ApplyDesktopHidden on both paths. It returns early in several cases: no desktop manager, a saved desktop (CurrentIndex() >= 0), no tree, a collapsed window, or a hidden one. Otherwise it activates the layout so the viewport width is current, then resizes column 0 to its contents. If the column is wider than the viewport, it grows the window by the difference. Widening only the tree would just push the problem into a scrollbar. I'd rather grow the navigator and have the window manager make room.

That room comes from a geometry helper, RoomRightOf, that WindowManager().MakeRoomRightOf probably calls for each window. It leaves alone any window whose left edge is left of the navigator's old right edge. It also changes nothing when the layout has no space between the old and new edges. Every other window's edges are rescaled linearly from [oldRight, layoutRight] onto [newRight, layoutRight], rounding half to even. The result is that the first column moves and narrows while the last keeps its right edge. I'll pin those cases in the geometry test, along with a window lying over the navigator and a "no room left" case. The existing narrow-navigator test now shows first and resizes afterwards, like a trader narrowing it, because the default-desktop widening would otherwise undo the narrow size.